In the per-group summary for the vyx fit, the total log-likelihood row that follows the last group only appears when the last group itself was fitted by maximum likelihood. If the last group has no fit but earlier groups converged, the total is dropped. When no group converged, the total should show as missing rather than 0. Users need the total reliably to compare models.

In vyxdsum the total row is nested inside the FIT_MLE branch. After the group's own loglik row (code 236), it temporarily swaps s->grplabel for the label from xpmstr(…, 510, 534) and writes s->loglik[1]. So the total depends on s->fitmethod, which seems to describe the current group's fit. When the last group was not fitted by MLE, or not fitted at all, the total from earlier converged groups never reaches the table. I plan to keep the group's own loglik row limited to MLE. I will lift the total out of that branch and print it when `last` holds and either the method is MLE or s->loglik[1] is not NaN. That keeps the MLE case unchanged, including a missing total. It also covers a last group without a fit, and avoids emitting a spurious total in non-MLE runs where nothing was accumulated. The label save and restore stays the same.

This only helps if the accumulator starts as NaN and is summed over converged groups alone, rather than starting at 0. Where s->loglik[1] is initialised and accumulated still needs a look, and probably needs changing there. Tests should cover three cases: a last group with no fit after converged ones gives the total row; no converged group gives a missing total; and a non-MLE run with a NaN total gives no total row.